Imported mesh files such as FBX or OBJ often carry their own per-corner normals, but the renderer ignores them. Every polygon is shaded with normals smoothed by the surface's angle, so hard edges, custom shading and authored normals are lost on import. The normals a file gives should be kept with the imported mesh and survive saving and loading. They should then be carried into world space under the object's transform, including mirroring and non-uniform scale, and used for shading. A surface should be able to opt out and go back to angle smoothing.

Right now addObject builds cornerNormals for every corner of the usable polygons from the angle-based smoothing, then copies them into each triangle's shading normals. Nothing from the mesh file reaches this point. The importer keeps points and vertex maps but no normals, so authored normals are dropped long before rendering. The mesh now carries a flat cornerNormals array in object space, ordered polygon by polygon in vertex order, with (0, 0, 0) meaning "no normal here". Surfaces get a meshNormals flag, on by default. What I need here is to overwrite the smoothed normals with the file's normals after smoothing has run and before the triangles read them.

For the transform, I could pull a matrix out of the scene, but what the code offers me is scene.worldPoint for a time. So I map the origin and the three unit axes and take the differences as the linear part. The cross products of pairs of those axes give the cofactor columns, which are the inverse transpose up to scale. That is all a direction needs, because I normalize afterwards anyway. When the determinant, dot(ax, cross(ay, az)), is negative, the transform mirrors, and the cofactor result points the wrong way. So I multiply by -1. cross now lives in the shared vector header, so the local copies elsewhere go away.

Edge cases matter here. I only apply the file normals when cornerNormals.size() equals corners times 3, so an empty or mismatched array leaves smoothing alone. The decoder also rejects a nonzero size that doesn't match. I skip polygons that aren't usable and polygons whose surface has meshNormals off. Zero corners are skipped so they keep the smoothed normal. A degenerate transform can give a zero or NaN vector, and the !(length > 0) check catches both, keeping the smoothed value. Corner indices come from polygonFirstCorner, which probably matches the file ordering only if usable polygons keep their original corner numbering. That is worth confirming.

Tests should check several things. An identity object gets exactly the file normals, normalized. A non-uniform scale bends normals the inverse-transpose way. A mirrored object keeps normals outward. Zero corners and surfaces with meshNormals off still get smoothed normals. A mesh with no normals renders as before. The encode/decode round trip preserves the array, and scene files without the field keep their bytes.